Password hashing currently caps how many argon2id hashes run at once, but every further login or sign-up simply waits for a slot. A burst of requests therefore piles up blocked request threads with no limit, and each hash allocates its own working memory. I want the wait to be bounded: once too much work is queued, a hash or verify call should refuse at once so the caller can answer 429. Stored hashes with other costs, including ones written by the reference argon2 library, must still verify. Separately, e-mail normalization must reject invisible or reordering characters and unify Unicode variants.

Today `PasswordHasher` guards each hash with a `std::counting_semaphore<64>` and a `SlotGuard`. The default is four concurrent hashes. `hash` returns a string, `verify` returns a bool, and `verifyDummy` returns nothing. The comment says a burst "queues instead of exhausting memory", but the queue is the set of server threads blocked in `acquire()`, and nothing limits it. A flood of logins can still tie up every request thread. The API also gives the caller no way to tell that the hasher is overloaded.

I'll move hashing onto a small pool of its own with a fixed number of threads and a bounded waiting queue. `HashingLimits` sets this at two threads and a queue of six by default. When the queue is full, the call is refused immediately and no argon2 work is spent. That is why `hash` becomes `std::optional<std::string>` and `verify`/`verifyDummy` return a `Verdict` of Match, Mismatch or Busy, all `[[nodiscard]]`. The callers in the login and registration handlers will need updating to map Busy to 429. I still need to look at those call sites. I'm not just shrinking the semaphore count, because the count bounds only the hashes running, never the callers waiting in `acquire()`.

Each pool thread will own one preallocated memory block sized for the configured cost. argon2 only lets me supply its memory through the allocate/free callbacks on a context, and as far as I can tell `argon2id_verify` takes no context. So I'll decode the PHC string myself, then run the context with the cost and salt it names. The allocator uses the thread's block when the requested size fits and falls back to malloc otherwise, for example for a stored hash with a higher cost. The free callback releases memory only when it isn't that block. Decoding means writing unpadded standard Base64 both ways, plus a strict reader for `m=`, `t=` and `p=`. The reader uses `from_chars` and requires the exact separator after each value.

The edge cases are malformed strings. These include a bare prefix with no salt or hash, a non-numeric `m`, a character outside the alphabet, and a different variant such as `$argon2i$`. Each must come back as Mismatch rather than throwing or reporting Busy. Salts of unusual lengths such as 8 or 17 bytes must round-trip. So must passwords with embedded NULs, since the pointer and length are passed separately.

The tests should pin the OWASP parameter prefix and the new verdicts. For interoperability, the test should create hashes with `argon2id_hash_encoded` at a cost different from the hasher's own, verify them through our code, and check that our output passes `argon2id_verify`. For the pool, I'll use one thread and a queue of one. One job blocks on a promise, a second waits until `waiting()` reports 1, and a third must then be refused at once while the waiting job hasn't run. After the release, both of the first two jobs complete. `threadBlock()` should report the configured size inside a pool job and be empty on any other thread.

The same test file also covers e-mail normalization, which needs to be tightened. Bidi overrides and isolates, zero-width and BOM characters, no-break space, the line separator and invalid UTF-8 should all be rejected. Addresses should be NFKC-normalized, so that a decomposed é, full-width letters and the fi ligature all collapse to one canonical address. The angle-bracket check has to run after normalization, because the small-form brackets turn into real ones.